Opening a window on a large party table, and jumping to its end (where a window usually opens), is slow. Finding the rows on either side of an unread stretch walks position by position across the whole list. Reading near the end starts from the front and skips past nearly every row. The full position list is written out in memory up front. The search text also holds the window up while it loads. A list of around 100,000 rows should open and show its last screen at once, with the search data loading alongside. Rows must still never show twice or move when other programs delete rows.

Today `PartyList` sizes `m_keys` to the snapshot count, filled with zeros. Zero means unread, a positive key means read, and `kPhantom` marks a row deleted before it was read. `fillKeys` works through each unread run. It walks left one position at a time to the nearest read key, counting the unread positions as `skip`. It then walks right the same way to find the bound. Finally it reads forward from the left key, skipping `skip` rows. When a window opens on the last screen of a long list, nothing before it has been read. Both walks then cross almost the whole array, and the query has to pass over almost every row in the table before it returns anything. Building the array also writes every slot, even though most are never touched.

My fix is a per-segment count of read positions, `m_read`, with one entry per `kSegment` (1024) positions. I move the two walks into `anchorBefore` and `anchorFrom`. Each one jumps over a whole segment whose count is zero, and each returns the anchor key together with the number of unread positions passed. `anchorFrom` skips a segment only if it lies wholly inside the snapshot, and it still returns `m_upTo + 1` when it finds nothing. With both skip counts known, `fillKeys` reads from whichever side has fewer unread positions before the run. A backward read fills positions from `j - 1` downward. Any positions left over are phantoms at the far end in the direction of reading, so the rule that a row never moves still holds. This relies on `RowRange` taking a direction and on the store honouring it. That part of the store still needs a look.

I considered keeping a sorted set of read positions, but a fixed array of counters is simpler. It costs almost nothing per write, and it makes the common case, long untouched stretches, cheap to skip. For memory, `m_keys` gets a zeroing allocator backed by `calloc`. Its no-argument `construct` does nothing, so `resize` leaves the pages untouched until a position on them is used. I also reserve room for 1024 extra positions, so the first appends do not copy the whole array. I am lowering `kBlock` from 256 to 128.

The counts have to stay exact, so every write to `m_keys` goes through `setKey`. It raises a segment's count only when a slot goes from zero to nonzero, so a phantom counts as read, and it grows `m_read` if an append reaches a new segment. `appendMany` pushes a zero and then calls `setKey`. `removeAt` is the tricky case. Erasing one position shifts the first position of every later segment into the segment before it. So after lowering the count for the removed position's own segment, I walk the later segments and move one count back whenever the new last slot of a segment is read. That assumes the removed position was itself read. The code earlier in `removeAt` probably guarantees this, but I want to confirm it. `useSearchSource` may rewrite keys, turning unknown rows into phantoms, so I rebuild `m_read` from scratch there.

Separately, `readSearchSourceAsync` runs `readSearchSource` through its own connection, taken from `store.opener()`, on a separate thread, so the window can come up while the search text loads. Alongside this, the store keeps row counts in a table maintained by triggers, so `summary` no longer counts rows one by one.

Tests should pin down the following. The last screen of a list several segments long comes back in order, and a deletion by another program before the read shows up as a phantom on the correct side. Unread stretches that cross segment boundaries resolve to the right anchors in both directions. Removing rows across and near a segment boundary, then reading more, never duplicates or misplaces a row. Appended rows past the snapshot stay consistent with their counts.